Queries cannot name their tables. `FROM commits c` and `c.title` are refused as unsupported, a table cannot be joined with itself, and two joined tables cannot be compared on a column they share. The errors only point at a section of the docs. People arriving from other SQL dialects write these forms by habit and get stuck. Table aliases and table-qualified column names should work, and so should self-joins and uncorrelated subqueries. When such a query is wrong, the message should name the offending alias or column and suggest the fix directly, including a likely intended name.

This test holds a list of queries that people write out of habit from other SQL dialects. For each one it expects the error message, the marked text and the helps. Today the expectations show that the parser has no notion of a table's name inside an expression. `FROM commits c` and `FROM commits AS c` fail with "Table alias `c` is not supported", and `c.title` fails with "a column name has no table part". A join condition like `commit_id < commit_id` can only be refused with a help telling the reader that shared columns cannot be joined on. Several of these helps also carry the shared pointer to "Combining tables by commit" in docs/tables.md.

That is a real limit, not a wording problem. No help can make a self-join or a shared-column join possible, so the right fix is to support aliases and qualified names. Once that works, most of these cases stop being errors. What remains is the mistakes people make while using the new forms, and those messages need to name the specific alias or column.

So the list changes from refusals to those mistakes. A qualifier that matches no table gives "No table of this query is read as `x`", with a help naming the alias that does exist. A misspelt qualified column gives "Table `commits`, read as `c`, has no column `titel`", with a similar-name help that keeps the qualifier, `c.title`. Two join sides read under the same name give "Two tables of the join are read as `c`", marked at `tags`, with a help to give each side its own alias. A subquery that uses a column of the query around it is refused as a correlated subquery, and the help shows the equivalent join with aliases. The unresolved-name message now includes the name itself, and a similar-name suggestion comes before the DESCRIBE help. The shared-column comparison keeps its message but now suggests `commits.commit_id = diffs.commit_id`.

With those cases gone, the combining-tables help constant has no users left, so I drop it. The `count(DISTINCT author_name)` case goes too. Its counterpart in the function-call tests is being removed as well, which probably means that form is no longer refused. I keep the `sum(*)` case unchanged, since it has nothing to do with naming.

Other tests have to move with this. In the join tests, the self-join of `commits` now expects the duplicate-alias message and its help. The shared-column tests check only that the help begins with the qualified form, because the right-hand side depends on the case. The unresolved-name tests include the name in the message and look for the DESCRIBE help at the end of the helps rather than as the only entry. The misspelt-table case now expects the mark on `comits` itself, not on the next token, and that test's comment about the mark falling on the following token will need a look too. Subqueries also mean scopes have to be handled carefully. Names defined by the outer statement must be hidden inside a subquery, so that an outer column is caught as correlated and not silently resolved.

For the tests in this file, each case should pin the exact message, the marked text and the ordered helps. The order matters most for the unresolved name, where the similar-name help comes first and the DESCRIBE help last. The correlated case should mark the outer name `title` inside the subquery, not the subquery as a whole, so readers see exactly which name crossed the boundary.